Charts of the newer kinds (the chartex parts, such as waterfall or treemap charts) cannot be pasted onto a slide today. Only classic charts get a frame. A pasted chartex chart should land as a proper frame that links to its chartex part, and it should carry a picture for applications that cannot draw it. That way it still shows everywhere.

The header that names relationship types has an entry for a classic chart (kChart) and for a package, but none for the relationship from a frame to a chartex part. Its URI helpers only recognise a classic chart's graphicData uri through isChartGraphicUri. Placing a chart therefore always adds a chart relationship and a c:chart frame. I need a relationship-type constant for chartex, whose value is the Microsoft 2014 chartEx relationship URI. I also need a predicate, in line with isChartGraphicUri, that says whether a graphicData uri belongs to the Cx namespace. That way readers and writers can tell the two frame kinds apart without comparing raw strings.

The rest of the work lies elsewhere. The slide part writes an mc:AlternateContent. Its Choice requires the chartex prefix and holds a cx:chart. Its Fallback is a picture that points to a PNG rendered at the frame's size. The presentation code makes room for the extra media part and then registers the png content type. Tests should check that a pasted chartex chart gets the chartex relationship type and the Cx uri. They should also check that a classic chart still takes the old path.